Two copy routines on the bitmap class, CopyWhole and Copy, each carry their own identical block for duplicating the source's header and colour table. Each one allocates raw storage without throwing, copies the bytes in, and frees the freshly allocated pixel buffer if that allocation fails. The duplication invites the two paths to drift apart, for example in how storage is obtained so that the info holder's deleter can release it. I want one shared piece of logic for this step, with both routines behaving exactly as they do now.

Today CopyWhole and Copy both obtain the header storage with the nothrow form of operator new, sized by src.infoBytes_. On failure each deletes the pixel buffer it has just allocated and returns false. On success each memcpy's src.info_ into the storage and hands it to info_.reset. The only real difference between the two is what happens around that step. CopyWhole copies the source pixels, while Copy changes biWidth and biHeight on the new header. That means the clone step itself can be lifted out cleanly.

I'll add a file-local helper next to IsValidBitCount. It takes the header pointer and byte count, allocates with the nothrow operator new, copies the bytes when the allocation succeeds, and returns the result cast to BITMAPINFOHEADER*, or null. The helper has to use the same allocation form as before, because the info_ holder's deleter probably releases with the matching operator delete. That deleter still needs a look to confirm the pairing. A comment on the helper will note that the result is storage the deleter frees. I'm choosing a plain function that returns a raw pointer over one that returns a smart pointer or resets info_ itself. This keeps the callers' order intact: the pixel buffer is cleaned up on failure, and info_ is only touched after both allocations have succeeded, so the object stays unchanged if either one fails.

The behaviour should be identical. Ownership of the pixels and the order of ReleaseBits and the infoBytes_ assignment stay as they are. Tests should check three things. First, both copy paths produce a header byte-identical to the source, including the colour table for paletted bit counts. Second, Copy still overrides width and height. Third, a copy that fails leaves the destination's existing header and bits untouched.